Applying a parameter record currently edits the keypoint list text (LbxListeKP) directly, and other code reads keypoint values back by slicing 13-line text blocks at fixed offsets. Keypoint values should live in structured keypoint records, with the displayed list written out from them.

Right now applyParameterRecord takes LbxListeKP, a QStringList, and changes the value lines of each keypoint block in place. ParameterStep::loadKeypointValues and ParameterPanel::tangentOption each keep their own blockLines = 13 constant and parse text after '=' at offsets such as 4 or 8, and the centre has to be split at a comma. That is fragile and duplicated. I want applyParameterRecord to work on doc.keypoints. A separate rewrite step then writes the value lines of blocks first to last back into the list, leaving the Position line alone because it comes from the curve. Readers can then take fields like opacity or angle straight from a Keypoint.

In the benchmark, the timed loop should apply the record to s.doc.keypoints and then rewrite blocks 0 to keypoints - 1, so it still measures the full cost. In saveRecord, the rewrite should run only when the apply succeeds, over record.startIndex to endIndex. Bounds checks become k >= doc.keypoints.size(). Tests should build records, apply them, and render the list from those records. They should check that a range past the last keypoint is refused and leaves the records unchanged.